The station dialog has its own copies of the routine control plumbing: reading and setting control text, counting, reading and selecting combo items, moving focus, and showing message boxes. Other settings-style dialogs need the same behaviour. Keeping a separate copy in each dialog invites drift. The station dialog should share that behaviour from one place and keep working exactly as it does now.

Today CStationDlgWin privately implements IStationView and defines ControlText, SetControlText, ItemCount, ItemText, SelectItem, FocusControl and ShowMessage by hand. It also owns m_hWnd and an Item helper that wraps GetDlgItem. Each of these is a thin wrapper. ControlText calls TemplateControlText against StationDialogTemplate(), and the others send the usual combo, edit and dialog messages or call ShowMessageBox. None of it is station-specific except the template. I plan to move it into a class template, CSettingsControlsWin<View>, in its own header. The dialog then derives privately from CSettingsControlsWin<IStationView> and hands StationDialogTemplate to the base's constructor. Making the view interface the template parameter lets each dialog keep its own interface while reusing the same overrides. A plain non-template base would force a common interface that these views probably do not share.

EnableControl stays in the dialog, because it first moves focus away from a control that is being disabled. The checkbox, port, file-chooser and sound overrides also stay. Since m_hWnd and Item go away here, the base has to provide both, and the dialog procedure's assignment to m_hWnd must still compile against the inherited member. In the shared source, the template-alignment, font-probing and combo helpers leave with this code and need a new home next to the base. A test should confirm that text, selection, focus and message behaviour in the station dialog is unchanged.